The heatmap table tests save review screenshots of menus, pickers, the label editor, the empty "no data" state and the axis wizard. Each picture is taken only in whatever application look happens to be active when the test runs, so the other look is never captured and is never looked at. These screenshots should exist in both light and dark looks, and the test should not leave the application in a different look than it found. The label editor picture is also cluttered by a leftover notification bar from the earlier step, which should be cleared before the picture is taken.

Right now the fixture's shot helper builds a name from the test label plus "light" or "dark", based on appTheme().mode(), and passes the widget to test::saveScreenshot. The suffix is already there, but nothing ever switches the mode, so a run only ever writes one of the two files for each name. Whichever look was active at startup decides which half of the set I get. Dark-look regressions in a menu or in the axis wizard dialog can therefore go unnoticed.

I want a second fixture helper next to shot that remembers the current mode, sets light, takes the shot, sets dark, takes the shot again, and then puts back the remembered mode. After every setMode call I run QApplication::processEvents so that palette and style changes reach the widget before it is grabbed. Putting the mode back matters because later steps in the same test, and possibly later tests, should not depend on the order in which the screenshots were taken. I could instead change shot itself to always do both looks. I keep shot as it is, because some call sites may really want only the current look, and a separately named helper makes the intent clear wherever it is used. I switch the cell menu, column menu, label editor, label picker, flags picker, no-data, and the two axis wizard calls over to the new helper.

One edge case is popups. The menus and pickers have to stay open and visible across all three setMode calls. The test keeps using the same pointers afterwards, triggering actions and checking isVisible on the flags picker, so I depend on a theme change not closing a QMenu. That seems likely, but it is worth checking with a run. The dialog and the table are plain widgets, so for them it is a simple repaint.

The label editor test needs extra care. Earlier in it a widget named elsewhere is created, probably to take focus away from the editor. I delete it once its part is done so it does not sit around during the picture. That test also ends up with InfoBar notifications shown on the table from the rejected edits. Before the double click that opens the editor again, I dismiss every bar returned by InfoBar::shownOn(table.get()). After asserting that the editor exists, I wait until that list is empty, because dismissal may be animated and the bar could still be there when the grab happens. Only after that do I take both shots.

I need to make sure the test file includes whatever declares InfoBar and waitUntil, and that QApplication is available for processEvents. InfoBar::shownOn and dismiss have to exist with those meanings, and that still needs a look.

The tests themselves should pin down that both screenshot files are saved non-empty for each name, through the EXPECT already inside shot. They should also pin down that the label editor survives the theme round trip, since the Escape key click afterwards still targets table->labelEditor(). The existing assertions after each screenshot, such as the action triggers, the checkbox clicks that keep the flags picker open, and the wizard result, become checks that switching looks has left the widgets working.